When the DIB conversion is asked to write its result into a movable global memory block, a partial band of rows should come back as a self-contained DIB. The header height should match the number of rows in the band, and the block size should be just the header plus those rows, so nothing downstream reads rows the block does not hold. Nonsense requests should produce no block at all rather than a malformed one: zero or negative dimensions, absurd widths, an empty band, a band running past the image, or a negative first row.

The conversion entry point that returns an HGLOBAL takes the source header, a first row and a row count, a source rectangle, a target width and height, and a few further parameters. My reading is that it sizes and fills the block for the requested rows. What I still need to confirm is how it fills in the output header for a band. If the header keeps the full target height while the block holds only the band's rows, any consumer that trusts biHeight walks off the end of the block. The fix is to write the band's own row count into the header and size the allocation as header plus that many rows at the output stride.

I prefer making each band a standalone DIB over asking callers to remember the true row count alongside the handle. A handle that describes itself can go to clipboard or drag-and-drop code without any side channel. The cost is that callers stitching bands together must know the band's offset themselves, but they already chose firstRow, so they have it.

Validation belongs up front. I want an early null return for each of these: a non-positive width or height, a width large enough to make the stride arithmetic unreasonable, a zero row count, a negative first row, and a band where firstRow plus rowCount exceeds the height. Returning nullptr keeps the contract simple, since callers already have to handle allocation failure. The exact width ceiling needs checking against whatever limit the stride computation assumes. The test uses 70000 as a value that must be refused.

The test should pin down three things. A full conversion of a small 2×3 24-bit source reports height 3, has a block size of 40 plus three rows of 8 bytes, and keeps pixels 1 through 6. A band starting at row 1 with two rows reports height 2, has a size of 40 plus 16, and holds only pixels 3 through 6. Each refused case returns nullptr, with a label so a failure says which case it was. The test locks the block through the existing global-memory helper, so this test file needs that header included, and it frees each handle afterwards.